A run of replays reaches its front end through a scatter of optional callbacks on the batch options: starting, finished, waiting, notice, the other-race question, the output folder and vehicle choice. Progress comes through a separate sink. Each front end wires these one by one, and any it forgets silently falls back to a default, such as the replay's own folder or no answer to the other-race question. I want a run to talk to its front end through one interface that every front end must implement fully. A missing decision should then fail to compile, and the window and the command line should read the same way.

Today the window's `Work` fills `BatchOptions` with lambdas for `otherRace`, `waiting`, `starting`, `finished`, `folderFor` and `notice`, and sets `chooseVehicles` only when the player asked to choose. It then hands `SplitBatch` a small `Progress` class that only posts bar steps to the window. The batch code checks each callback before calling it. `folderFor` falls back to the replay's parent folder, and `starting` and `finished` are skipped when empty. Nothing forces a front end to decide any of these, so a missed assignment quietly changes behaviour.

I am folding all of it into one abstract `RunObserver` that derives from `ProgressSink`, with pure methods for starting, folder, vehicle choice, waiting, the other-race question, notices and the outcome. `SplitBatch` takes the observer in place of the bare sink. It still wraps the observer in `ThrottledProgress`, and it builds the commit's `otherRace`, `waiting` and `notice` functions as lambdas forwarding to the observer. I considered keeping the `std::function` fields and adding defaults, but that keeps the silent-fallback problem. A vehicle-choice callback also carried two meanings, whether to choose at all and how to choose. So `BatchOptions::chooseVehicles` probably becomes a plain bool, and the window passes its flag straight through. The observer's `ChooseVehicles` is then asked only when that flag is set and the listing has more than one vehicle.

In the window file I rename `Progress` to `Observer`, built from the `WindowFlow` itself, and keep the `window_` reference so progress posting stays as it was. Each method forwards to the existing flow members: `Starting` sets `current_`, and the others call `OutputFolder`, `ChooseVehicles`, `OnWaiting`, `AskOtherRace` and `OnFinished`. Notices were a local vector captured by the lambda. They become a public member of the observer that `Work` moves into the tally after the batch ends, so they are still shown only once the batch is over. This is all on the run's thread, and the flow's own members already marshal to the window thread where needed. The command line gets a matching `Printer` in its own file, which returns `std::nullopt` for vehicle choice because it names vehicles with -v.

One edge to keep in mind is that `Starting` must still come before any progress for that replay, and `Finished` must still follow every outcome, including a stopped one, before the loop breaks. The batch loop keeps that order. The observer is held by reference in the commit lambdas, and those live no longer than `SplitBatch`, so the lifetime is fine. The window flow's other code, and any tests that built `BatchOptions` with the old fields, still need a look, and the latter need porting to a test observer.

A test should pin down the call order per replay, from Starting through progress to Finished. It should check that `FolderFor` decides the output location, and that `ChooseVehicles` is not asked when the flag is off or there is a single vehicle. It should also check that the other-race answer, waits and notices reach the observer, and that notices end up in the tally.